When a part of a split archive is delivered and the destination medium is full, the run asks for a new medium. If the user refuses, the prompt comes back a second time before the program ends. A single refusal should end the run at once, with exit code 1 and no leftover working files in the temp folder. The error log should name the destination where no new medium was put in.

Today, in Open_Zip with bNextPart, Zip_Copy(true, false) runs and then newPartNames() and openWorkingArchive() follow no matter what happened during the copy. A refusal inside the copy sets tally.programEnds, yet the next part is still prepared. AskForNewMedium also has no guard, so any later call during the unwinding plays the insert animation and prompts again. The cause is that programEnds is recorded but never read before further work.

I could try to stop each caller that might ask again. Checking programEnds at the top of AskForNewMedium covers them all: once refused, it returns false without prompting. I also stop Open_Zip from opening a new part when programEnds is set after the copy. The cleanup of the temp folder and the error log entry probably run on the abandon path already, but I still need to confirm them for this path. The test limits each part to one file and shrinks mediaFree to 10 after a file is added, so delivering the first part needs a new medium. The presenter counts prompts containing LangText(124) and cancels. The test pins one prompt, RunOutcome::Abandoned, exit code 1, no files left in the temp folder, and a "no new medium was put in (" entry that names m_dest.